The DVBViewer Media Server emulator always keeps its connections open, so it cannot stand in for real servers that end keep-alive connections on their own. Such servers close shortly after a reply, close at once, or drop idle connections, and they never send "Connection: close". A client that reuses such a connection can lose a request or send an upload twice, and nothing in the tests catches that today. The emulator should be able to act like these servers from its command line. It should record any request that arrives on a connection it has finished with, so tests can show that the client never does this.

Today handleRequest in the emulator writes the reply through the responder and returns true, and nothing more happens to the socket. The connection lives as long as the client wants it. That is the friendliest case, and it hides any client bug in reusing connections. Real servers finish with a connection quietly. A client that writes its next request into that connection gets no answer, or a reset, in the middle of an upload. I want the emulator to do the same thing on purpose, and I want every such request written into the journal so a test can assert that none happened.

I am adding two settings to TEmulatorOptions, wired up in main as --close-after-reply and --idle-close. CloseAfterReplyMs defaults to -1, meaning keep the connection open, and 0 means close at once. IdleCloseMs defaults to 0, meaning never. After each reply an AfterReply step picks one of the two. The close after a reply goes into CloseLater. It sets a dynamic property on the socket that marks it as closing, and then schedules disconnectFromHost with a QTimer::singleShot whose context is the socket, so the timer goes away with the socket. I use a socket property and not a side table because the mark then lives and dies with the connection, and there is no map of socket pointers to clean up.

The closing window needs care. A request that arrives complete while the socket is marked must not be served. So handleRequest checks the property first and hands the request to ResetClosing, which journals it with status "reset" and a note, then aborts the socket. A request that arrives in pieces may never parse at all. For that case a readyRead connection on a closing socket also resets, but only while the socket is still in ConnectedState, and it journals a bare entry with a new sequence number. CloseLater returns early if the socket is already marked, so the idle path and the reply path never stack their handlers. Idle closing uses a single-shot QTimer that is a child of the socket. I find it by object name, so every reply re-arms the same timer. Each readyRead restarts it, because a request on its way counts as activity. When it fires, it calls CloseLater with 0.

Replies never get a Connection header. That is the whole point: the client must cope without one. The option help text in main and the comment on the options say so.

For the tests, the DMS client test runs a full import sequence against --close-after-reply 300. It checks that every journal entry has status 200 and that the methods and paths come exactly in the expected order, so each call succeeded at its first try and each upload arrived once. The end-to-end import suite is parameterised over four servers: one that keeps its connections, one that closes 200 ms after a reply, one that closes at once, and one that closes after 2 ms idle. It uses uploads larger than one socket write, runs several times, and checks that every programme is delivered exactly once and that the journal has no "reset" entries.